The workbench dialogs pull their toolbar and browse-button icons straight from each widget's Qt style. Folder-open, detailed-view and save glyphs therefore depend on whatever style happens to be active, so they can look inconsistent, or come out poorly, from one platform or theme to another. Every dialog should obtain these standard icons from one shared place, so they look the same everywhere and can be adjusted in a single spot.

Right now TFSelect calls style()->standardIcon() directly for FileOpenButton (SP_DirOpenIcon) and LMDSpeedButton1 (SP_FileDialogDetailedView). TFPilot's BrowseRow, TFConvert's file and command rows, and the editor strip's AddButton do the same thing; AddButton goes through strip->style(). Each call resolves the icon against the widget's own style. So the result is tied to the active style, and nothing gives one place to change or fix how a given standard pixmap looks. I could route everything through QApplication::style() instead, but that only relocates the dependency. Adding a small shared helper in common/qt, common::StandardIcon taking a QStyle::StandardPixmap, gives every caller one seam. I am writing that header and include it wherever these calls sit.

The change in each file is mechanical: the same enum value goes in, and the surrounding setup (object names, tooltips, connections, tool button style) stays as it is. The helper has to cope with any pixmap the callers pass, including SP_DialogSaveButton. AddButton still checks for SP_CustomBase before it calls anything. A test should confirm that the helper returns a non-null icon for each enum in use, and that the named buttons, such as FileOpenButton and LMDSpeedButton1, end up with non-null icons.